The atomic "write to a temp file beside the target, then rename over it" helper is copied into several programs (the MCU and modem simulators, the kivsim supervisor and sandbox setup, the modem module, the stats publisher), and the copies behave differently on short writes and failures. There should be one shared behaviour that every caller gets, so pid, state and status files are written the same dependable way everywhere.

In the MCU simulator, `run_server` writes its pid file through a local `write_text`. It opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, does one `::write`, and treats any count other than the full size as failure. It never retries a short write, and it leaves the `.tmp` file behind when it fails. The same function is pasted into the modem simulator, the kivsim supervisor and the modem module. The stats publisher's `write_whole` does loop and does unlink the temp file. The sandbox `write_file` loops but does not clean up. So each caller gets different edge-case behaviour for what is meant to be one operation.

I would rather move this into a shared `kiv::replace_file` in `kiv/file.h` than patch each copy. It should probably loop over partial writes and remove the temp file on any error. Every caller then keeps its present contract: true only after a successful rename. Here that means deleting `write_text`, including `kiv/file.h`, and switching the pid-file call. `kiv/fd.h` and the fcntl includes still serve `set_nonblock` and the connections.

The other copies change the same way. The request-file comment in the supervisor needs its new name.

Tests should pin down four things: the target ends up holding exactly the given text, an existing file is replaced, no `.tmp` is left after a failed write, and the result is false when the directory cannot be written.